The progress window, the run window, the trace window ("Datenbasis"), the About box and the editor are meant to show a title bar with no border icons: no system menu, minimise, maximise, close or help button. Today they build their window flags one by one and do not agree. Some are plain top-level windows, and on X11 window managers those can still get the usual buttons. The progress window is also too narrow to show its whole caption. All five should behave the same: a fixed-size dialog with a title bar, no border icons, not frameless, and wide enough for the full title.

Right now each window sets its own flags in its constructor. TForm3 and TForm7 pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TAboutBox passes Qt::Dialog with the same two hints. The run window and the editor probably use their own mix, which I still need to check. A Qt::Window with CustomizeWindowHint is only a request, and many X11 window managers ignore it and add the normal decorations anyway. TForm3 also fixes its width at 134 pixels, and "Vorgangsfenster" does not fit in that, so the caption gets cut off.

I don't want to adjust five sets of flags separately. Instead I'll add one helper, Ohne_Randsymbole, in platform/qt/randsymbole.h, and have every constructor call it instead of passing flags to the base class. The helper makes the widget a Qt::Dialog with CustomizeWindowHint and WindowTitleHint and clears every button hint. It also sets Qt::WA_X11NetWmWindowTypeToolBar, which asks X11 managers for a toolbar-type window that gets no buttons. Putting this in one place means the windows cannot drift apart again. For the width I'll add Titelbreite, which measures a caption from its title. TForm3 then takes max(134, Titelbreite(windowTitle())), so it never shrinks below its current width. The About box keeps its fixed 295 by 391. I need to confirm that TForm7, the run window and the editor are already wide enough or treat them the same way.

Edge cases: the helper must never set FramelessWindowHint, because the title bar has to stay visible. The size must stay fixed, with minimum equal to maximum, so the manager offers no resize handle. The toolbar attribute may only stick once the window is shown, so the check for it belongs after show().

The test builds all five windows and then checks them in one loop. Before that it opens a small knowledge base and resets the editor, because TForm2 needs a program file. For each window it checks: window type Qt::Dialog, the title and customize hints set, none of the button hints, not frameless, minimumSize equal to maximumSize, width at least Titelbreite of the title, and the toolbar attribute after show(). It names each window by objectName in any failure message. Afterwards it closes the file and resets the editor again so later tests start clean.